The run's shared state is one flat struct holding everything: the level catalogue, the current student, the running attempt, installation and sound settings, menu hand-offs and the tables. It is only divided by numbered comments, so nothing says which screen owns which field, and yes/no flags are stored as 16-bit integers. I want the state grouped into named parts that say who fills them in, with true booleans for the flags. The sound cue tests and every other user of the state must keep working with the new grouping and keep checking the same behaviour.

RunState is currently one struct, split by comments into six sections. The sound-related members (installation, soundTable, soundFailures) are in the "Installation and settings" section. The flags timedOut, finished, clearedBefore and the others are qint16, and levelTimed is an array of qint16. I am breaking it into small structs. CatalogueState gets the title, the level names and levelName(). StudentState gets the bangou, the name and currentIsTeacher(). AttemptState gets the level and attempt flags, now bool. SettingsState gets installation, soundTable and soundFailures. There are also structs for the level menu and for the tables. RunState will hold them as members named catalogue, student, attempt, settings, tables, and so on. kLevelSlots moves to namespace scope because both the catalogue and other code need it.

Every access path changes. state.soundTable becomes state.settings.soundTable. The installation becomes state.settings.installation, and the failure count becomes state.settings.soundFailures. The SoundCues constructor that takes a RunState passes those three into the delegating constructor, so it has to follow. The sound cue test file touches the same fields throughout. init() sets the sound folder and configures the table. failureCounting, countCarriedInRunState, kindWithoutCountPlaysNothing and kindWithZeroCountFails read or preset the failure count. readsTheRunStateAtEveryPlay sets up a fresh RunState after the cues are built. bothFilesArePlayedAtRandom points the folder at a temporary directory. Each of these only needs its path rewritten. What they assert does not change: the played file names, the fatal messages and the failure counts all stay the same.

I also want to change one thing in init(). Today it resets player_ and random_ by assigning freshly constructed ScriptedPlayer and ScriptedRandom objects. Related work probably makes these fakes shared support types that other tests also use, for example the program flow test now passes a ScriptedPlayer into the real wiring. I would rather not depend on them staying copy-assignable. So I clear the fields the tests depend on: played and results on the player, values and the position on the random source. That gives the same clean start for each test without assigning whole objects. If either fake gains more state later, this reset will need another look.

Moving soundFailures into settings has one risk. SoundCues keeps a reference to the counter, so the count must still live in the RunState and carry over across cue objects. countCarriedInRunState checks exactly that: it presets 3, and a single further failure must report the fatal message. readsTheRunStateAtEveryPlay checks that the cues read the folder and table at play time and do not copy them at construction. That matters more now, because the reference goes through a nested member. Both tests should stay as they are, with only the paths changed.

Other files need the same path changes. The sound input GUI test seeds settings.installation and settings.soundTable. The program flow test reads student, catalogue, attempt and tables. Every screen and every data function that used the flat fields also has to change. Code that wrote 0 or 1 into the former qint16 flags, or compared them to integers, needs to be checked after the switch to bool. The compiler will not catch all of those, because integers convert to bool implicitly.

For testing, the existing suite is what matters here: the same assertions must pass against the new layout. That covers failure counting up to the fatal threshold, kinds with no count or a zero count, and random selection between two files through the real SDL player. No new behaviour is being introduced, so there is no new case to pin down beyond making sure the count survives in settings.